The application keeps its own private copy of the chosen printer's DEVMODE and DEVNAMES, and fills it in from the system default with its own code. The framework's application object cannot see those settings. As a result, the print-setup dialog and printer DC creation work from a different place than the printer the app reports. Page size and resolution queries also always use the system default printer, even when the user has picked another one. The app's printer should be the single source for all of these, and it must stay consistent when worker threads read it.

Today CMyQuilletApp owns m_hDevMode and m_hDevNames. It frees them in its destructor and fills them lazily through FillDefaultPrinter. That routine asks GetDefaultPrinterA for the name, opens the printer, and pulls a DEVMODE with DocumentPropertiesA. It then builds a DEVNAMES block by hand, with "winspool" as the driver and DN_DEFAULTPRN set. GetPrinterSettings calls it under g_printerSettingsLock whenever either handle is missing. Meanwhile GetPrinterPageInfo builds its DC with CreateDefaultPrinterDC, which knows nothing about the app's selection. The app therefore has two notions of "the printer", and the resolution and page size can describe a printer the user never picked.

The base CWinApp now carries m_hDevMode, m_hDevNames and an m_pPrinterLock. It also provides GetPrinterDeviceDefaults, SelectPrinter, CreatePrinterDC and OnFilePrintSetup, and it frees both blocks in its own destructor. I could keep FillDefaultPrinter and have the base call back into it, but that keeps two fill paths that can drift apart. Instead I drop the derived copy and let GetPrinterSettings call GetPrinterDeviceDefaults(nullptr). In the constructor I point m_pPrinterLock at g_printerSettingsLock, so changes the base makes, such as a print-setup selection, are serialized with the workers that copy the blocks. The derived destructor becomes defaulted. Freeing the blocks there as well would now double-free the base's handles. The member declarations in the derived header probably need to go too, or they would shadow the base ones, and that header still needs a look.

GetPrinterSettings keeps its second check, so with no printer at all it still leaves the lock and returns FALSE. GetPrinterSettings already holds g_printerSettingsLock when it calls GetPrinterDeviceDefaults, which may take the same lock through m_pPrinterLock. CopyApplicationPrinter does the same. That is only correct if the critical section is re-entrant on the owning thread, as Win32 critical sections are. I need to confirm the platform layer behaves that way. On the page-info side, CreateApplicationPrinterDC copies the blocks under the lock and builds the DC from the copies, so a concurrent SelectPrinter cannot free them mid-use. When no application object exists, it falls back to the old default-printer DC.

Tests should check that the constructor wires m_pPrinterLock to the global lock. GetPrinterSettings should return FALSE when no printer exists. After SelectPrinter with a chosen printer, both GetPrinterSettings and GetPrinterPageInfo should reflect that printer rather than the system default. Destroying the app should free each block exactly once.